Opening a .kq3 file that is well-formed XML but not a screen project, such as an unrelated XML document, an HTML page, or a bare kqfile element, currently opens as an empty screen. When that screen is saved, including the automatic save on close, the user's original file is overwritten and lost. Such files should be refused with a message that names the file, and left untouched on disk.

Right now NkqFile::FromXml rejects only XML that fails to parse or that ExtractParams fails on. Documents of these shapes get through, and FromXml builds an NkqFile with no model from them. The form then shows that as a screen. Closing the form saves open screens, so the empty screen is written over whatever the user had in that file. The root cause is that "parses as XML" is treated as "is a project". The fix belongs in FromXml: if the document has no screen element, return nullptr with an error built through WithFile, as the parse failure already does. That way the open path reports it the same way and no screen is made. I check for any screen element anywhere rather than insisting on a particular root. A bare kqfile with no screen is still refused, since it carries nothing to show, and I avoid guessing at the exact nesting real projects use.

The test should cover three cases: a foreign XML root, HTML, and an empty kqfile. For each, opening through fOpen should leave the file count at 0 and give exactly one message that contains the path. It should then close the form, so the save-on-close runs, and check that the file's bytes are unchanged. The file's header comment should also say it now covers opening as well as saving.